ICaptionControl gets its parameter bound by overwriting mParamIdx in its own constructor body, after ITextControl has already built the base control with no parameter. Text controls that show a parameter should be bound to it from the start. Some overlong signatures and statements should also be rewrapped to fit the line width.

Right now the public ITextControl constructor builds its IControl with only the plug and rect, so it gets no parameter. ICaptionControl, which really is tied to a parameter, patches this by assigning mParamIdx = paramIdx in its constructor body. That means the IControl base is built unbound and then has its index overwritten. Any setup that IControl ties to the index when it is constructed probably misses the caption's parameter. I still need to check what IControl's constructor does with paramIdx.

The fix I want is a protected ITextControl constructor that takes paramIdx and passes it to IControl(pPlug, rect, paramIdx). The existing public constructor will delegate to it with -1, so it behaves as it does now. ICaptionControl will call the new constructor with an empty string and drop its manual assignment. I'm making it protected rather than public because plain ITextControl users shouldn't need an index. A test should confirm that a caption reports its parameter index right after it is built, and that a plain text control still reports -1. I'm also rewrapping long signatures, such as IBitmapTextControl's, and long statements in a few other files, without changing what they do.